When a query source is added by a name that matches no table and no query, the error only says that no query has that name. Users should instead be told plainly that nothing by that name exists, as either a table or a query. Other load failures should be reported as they are now.

In KZQUERY::AddSourceByName, a failing database->LoadQuery currently returns its code straight away. The last error is whatever the query loader logged, which probably only says that no query has that name. That is misleading when the name was probably already tried as a table first. There is also a smaller problem: if LoadQuery fails after it has set loadedQuery, that object is never freed, because it only reaches the unique_ptr on success.

I will delete loadedQuery on every failure path; deleting a null pointer is harmless. Only KZ_EOF, meaning not found, is worth rewording. Any other code is a real failure, such as an I/O problem, and it keeps both its code and the loader's message. For KZ_EOF I clear the loader's error and log my own through LogErrorCode, still returning KZ_EOF so callers that test for not-found are unaffected. A test should add a source under an unknown name and check two things: the call returns KZ_EOF, and the last error reads "No table or query is named '<name>'." The success path should behave as before.